The CArchive source uses a different style from the other files changing alongside it. It has two-space indentation, opening braces on the same line as function signatures, and single-line `if (...) return;` statements. The project is moving to a uniform layout: four-space indents, function braces on their own line, and controlled statements on their own line. This file should match, with behaviour left exactly as it is, so that diffs and reviews stay readable.

Right now the three CArchive member functions follow the old compact style. GetFileLength clamps a non-positive qint64 size to zero. Write does nothing once failed_ is set and otherwise sets failed_ when the byte count written differs from the requested size. Read returns false early if already failed, sets failed_ on a short read, and returns !failed_. None of that logic should change. Only whitespace and brace placement move: four-space indentation, each function's opening brace on its own line, and each guarded `return` or `failed_ = true` on its own line under its `if`. I'm deliberately not adding braces around those single statements, because the reformatted neighbouring files (CProbexDoc::Serialize, the test document) also leave single-statement bodies unbraced.

The header, the document code and the tests are being reformatted the same way, so I'm not changing this file's logic or its interface. No new test is needed. The existing document command and serialization tests, including the short-read path, should pass unchanged. That is the check that the reformat kept behaviour the same.